The SSE textured span drawer holds more per-group state than it needs between fetching four texels and writing them. For each group of four it keeps the colour, the alpha and a ready-made opaque pixel alive together. That crowds the registers in the inner loop and probably causes spills on the 16-register SSE set, which slows every textured span. The per-group state should shrink to what was actually fetched. Output must stay bit-identical for nearest and bilinear sampling, with and without texture alpha, across all output pixel formats.

Right now `Fetch` builds a `Sample` with three vectors: `rgb`, `alpha` and `solid`. For bilinear it calls `SampleBilinear` to get the premultiplied colour and alpha, then calls `Out::Opaque` to make `solid`. For nearest it masks the texel to `0xFFFFFF`, shifts it right by 24 for alpha, and calls `Out::OpaqueTexel`. `Put` then only consumes these. The sample is probably fetched a group ahead of where it is stored, since it is templated on `InsideTexture` and the loop steps `vs` by `dv4`. That means all three vectors stay live across the loop body next to the coordinates and their steps, so register pressure is real.

The fix is to keep only what the fetch produces. For bilinear that is the colour and the alpha. For nearest it is the single packed texel, because the alpha sits in its top byte. Deriving `rgb`, `alpha` and `solid` then moves into `Put`, right where they are used. Nearest drops from three live vectors to one and bilinear from three to two. The extra work is a mask, a shift and an `OpaqueTexel` call for nearest, or one `Opaque` call for bilinear, which cost the same as before but happen later, so nothing is computed twice.

I considered keeping `solid` precomputed and dropping something else. That doesn't help: `solid` is needed on every opaque path, and it is cheap to rebuild from what `Put` already has. I also considered separate `Sample` layouts per mode. A single struct with `colour` and `alpha`, where nearest leaves `alpha` unset, is simpler. The compiler should drop the unused member, since `Put` reads `s.alpha` only under `if constexpr (Linear)`. I must make sure nothing else reads the old `rgb` or `solid` fields. Other callers of `Sample` need checking. The comment on the struct should also say what each mode stores.

The edge cases are the alpha thresholds. The shown test is greater than 8 and the opaque test is greater than 239. The early return when no pixel is shown and the fast store when all are opaque must behave exactly as before. Blending must still go through `BlendPremultiplied` for bilinear and `BlendStraight` for nearest, with the same arguments. A test should render spans in every mode combination: nearest or bilinear, with `TextureAlpha` on or off, covering both the inside-texture and edge paths. It should compare the output to a reference byte for byte, and include groups that are fully hidden, fully opaque and mixed.